A batch row exposes its domain and its six figures as plain public fields. Every caller reaches into that storage directly, so the way a row holds its data cannot change. Rows should keep their domain and figures behind the row itself, probably so they can be stored more compactly for long lists. Every text and state must still come back exactly as it was set.

Today Batch::Row has a public domain string and a figures container indexed by Batch::Snapshot, Batch::Weight and so on. Callers fill it with figures.fill(...) and read it with rows[i].figures[...] or row.domain. In this ledger test, the Rows helper writes domain directly and the assertions index figures. That ties every user to the current layout. I am moving Row to accessors: setDomain/domain(), setFigure/figure(), fillFigures, figures() and state(). With those in place, the storage can be packed without touching callers again. The alternative, keeping the fields and adding helpers beside them, would leave direct access open, and a packed layout would break it silently.

This file only needs to move onto the accessors. The checks stay as they are: the snapshot text "约1 '5'\\" read by a second ledger, rows[5] complete and rows[6] not, and rows[6]'s weight being "1". They now guard that packing preserves quotes, backslashes and non-ASCII text through storage. Other tests need the same treatment. A dedicated test should pin down long texts, empty texts, an embedded NUL in the domain, the untouched "..." default, and that fillFigures leaves the domain intact.